The shell still departs from bash in several small ways that scripts run into. `[[ -v ... ]]` is wrong for namerefs, quoted associative keys, `[@]` subscripts, special parameters and whole arrays. `declare -A m=(k1 v1 k2 v2)` is not read as key/value pairs. Quoting inside a `=~` pattern is not always respected. `PIPESTATUS`, `$_`, `BASH_ARGV0` and the status of background jobs are not kept. `set -e` does not act inside pipeline stages. `/bin/echo` and similar paths are not found. noclobber refuses writes to `/dev/null` but lets `&>` overwrite files. Repeated `+=` gets slow. Each of these should behave as bash does.

Today `eval_cond` handles `-v` inline. It splits on `[`, looks the base name up without resolving namerefs, and uses the raw subscript for associative arrays, so `"k"` with quotes never matches. It sends `@` and `*` through arithmetic. Every other case falls through to `b_test`. I want one routine, `var_is_set`, that both `[[ -v ]]` and probably `test -v` can share. It resolves the nameref and strips matching quotes from assoc keys. For `[@]` or `[*]` it asks whether the variable holds anything, and it sends special parameters to `special_param`. A bare array name tests element 0 (key `"0"` for assoc), as bash does. Dynamic names with no stored `Var` fall back to `get_var`.

For `=~`, building from `expand_pattern` loses the difference between a backslash the user typed and one added to mark quoting. Switching to `expand_marked` gives a quoted mask alongside the text. Quoted characters get escaped for the ERE, or for the bracket context. Unquoted backslashes pass through, except `\]` and `\}`, which are already literal and would confuse the engine if left as escapes. The interval check for `{` stays as it is, just reading from `re.text`.

Associative array literals currently take a bare word as a key with an empty value. Bash instead reads `(k v k v)` as pairs when no element has a subscript, with a missing final value becoming empty. When bare words are mixed with `[k]=v` it errors with "must use subscript when assigning associative array". I check up front with `none_of` on `el.key`, and when that holds I fill `amap` in steps of two. In the mixed case I report the error and throw `ExitSignal{1}`.

Several state fixes go into `exec_simple` and `exec`:
- An assignment-only command clears `last_arg`.
- A declaration builtin whose last word is an assignment sets `$_` to the variable name, via `decl_assign_for`.
- A simple command writes a one-element `PIPESTATUS` in the global scope.
- A redirection failure goes through `after_command(1, cmd)`, so traps and errexit see it like any other failure.
- Background jobs record their real status in `last_bg_status` and still return 0.
- Assigning `BASH_ARGV0` updates `st.arg0`.
- `PWD` loses its special case in `get_var`, so a user assignment is visible; `sync_pwd_vars` still keeps it current after `cd`.

I also drop the `SuppressErrexit` guard around pipeline subshells, so `set -e` acts inside non-last stages as in bash.

`+=` on a plain string copies the whole value each time, which is quadratic in loops. When the variable is a set, non-readonly `Str` without the lower or upper attributes, I append in place and handle the export flags. Every other case keeps the old path. Arithmetic in `((...))` and `for ((;;))` moves to `eval_arith_word` over `arith_parts`, which needs the parser to fill three parts. That still needs a check. `valid_name` looks unused now, so I remove it.

In `run_argv`, names under `/bin/`, `/usr/bin/` or `/usr/local/bin/` with no further slash map to the utility, then the builtin, of that base name, before the filesystem path lookup. noclobber should refuse only existing regular files, hence `meta->is_file()`. `OutErr` should no longer be exempt.

Tests should cover:
- `-v` on `m["k"]`, `a[@]`, `a[-1]`, namerefs, `$1` and arrays without element 0
- `=~` with quoted dots and braces against unquoted ones
- pair-style and mixed assoc literals
- `$_` after `x=1` and after `declare y=2`
- `PIPESTATUS` after a simple command, and `$?` of `wait`-less background status if it is exposed
- `set -e` in `false | true`-style pipelines
- `/bin/echo`
- `>` and `&>` onto an existing file and onto `/dev/null` under noclobber
- a long `+=` loop staying fast